The SH lighting system has no visual debugging today. It builds its lookup tables and hands them to the effects, but nothing shows the lit functions or the bounding spheres that stand in for blockers. Developers need a way to load a debug effect and debug geometry on demand. Bad spheres or coefficients should be visible on screen, and a missing or broken debug shader should fail with a clear error instead of crashing later.

Right now SHLighting only owns the blocker, light and exp-coefficient tables, the four rotation tables and their views. Destroy releases those and nothing more. I want a separate, lazily called initializer rather than loading in Create, so ordinary runs pay nothing for debug drawing. It has to return early when the effect already exists, so repeated calls are harmless. It initializes DebugModels and fetches "SHLightingDebug.fx" through Effect::Get. It then looks up shCoeffs, World and the RenderDebugFunction technique. The input layout for a position-only vertex gets its signature from the technique's first pass, so a missing technique or a zero pass count must throw CoreDirectXExc before I index m_passes[0]. A failed effect load or a failed layout creation also throws.

The header only needs forward declarations for the effect types and gpu::InputLayout, plus members that default to nullptr. Destroy then releases DebugModels and the layout, and releases the effect only when it was loaded. Whether DebugModels::Release is safe to call when Init never ran still needs a look. SphereRepresentation gains DrawDebug, which draws only while DebugModels has an effect. Tests should cover that calling the initializer twice is a no-op, that Destroy works without it ever being called, and that a missing technique throws.